The search panel is hard to use with a keyboard or a screen reader. The two blue result lines, the name-days of a date and the dates of a name, have no meaning for a screen reader: it either says nothing useful or does not read the found text as the content. After typing a month, day or first name into a picker, Enter does nothing, so the user has to Tab to "Keresés" or reach for the mouse. We want Enter in any picker to run the search, and we want each result line read aloud as its text, with its purpose given as the description.

Right now makeResultLine builds a frame and a blue label with empty text, and gives the label no accessible name or description. The main window has a similar problem with its time and name-day labels. There, setting the accessible name to "Idő" makes a screen reader say the role and skip the value. That fix is the wrong model for the result lines. The result text is the information, so it has to be what gets read, and the role should only be a description. A shared describeLabel(label, role) is being added in the accessibility header for exactly this. I want the result lines to use it too, so the labels behave the same throughout the program.

So makeResultLine takes a role string and calls describeLabel on the label it creates. The date-search line gets "A nap névnapjai" and the name-search line gets "A név névnapjai". Both call sites need the extra argument. The frame and label geometry stay exactly as they are.

For Enter, the simplest route is each picker's line edit. In the constructor, after fillPickers and setStartingState, I connect returnPressed on the line edit of m_month, m_day and m_name to SearchPanel::search, the same slot the search button uses. I'm not adding a key event filter on the combos, because returnPressed already fires at the right moment. One risk: lineEdit() returns null for a non-editable combo. The code calls lineEdit() on all three pickers unchecked, so I need to confirm that makePicker makes them editable. If it doesn't, the connect gets a null sender and the pickers will not search on Enter. I also need to think about focus-out. Enter in the day picker does not leave the field, so fitDayPicker will not have run first. search should therefore cope with a day that is too large for the month, and that still needs checking. If the search panel's dialog has a default button, Enter might also trigger it, and that is worth a look too.

Tests should cover three things. First, after a search, each result label's accessible description is the expected role string and its text is the result. Second, Enter in each of the three pickers produces the same result as clicking "Keresés". Third, Enter in the day picker with an out-of-range day does not crash or leave a stale result.